The game-frame tests only check the hardware renderer when a real (offscreen SDL) window and an OpenGL GPU are available. When the game runs headless, the hardware renderer is supposed to draw into a recording device instead, but no test confirms that the city is actually drawn along that path. A regression there would go unnoticed. I want a test that runs the game headless on the "D3D" api, lets the level run for a few game seconds, and checks that the last frame drew a substantial number of triangles (well over a thousand), with the game's log shown on failure.

Today the forked child in RunGameAndShoot always leaves headless mode. It clears CITYRUN_HEADLESS, points SDL at the offscreen video driver, calls platform::SetHeadless(false), and installs SDL windows, input, the presenter and the GL GPU. Between those steps it writes config.cfg, and it then wires the game and registers a per-tick hook. That hook raises the camera once the level runs and, 75 logic ticks later, writes a numbered screenshot and sets quit. The parent's Frame reads the screenshot back as texels for ExpectSkyAboveGround. So the headless hardware path, where the renderer draws into a recording device with no GPU, is never run by a test.

I'll give RunGameAndShoot and Frame a headless flag, defaulting to false in Frame so the existing OpenGL and Software tests keep their behaviour. When headless is set, I skip the whole block that leaves headless mode and installs the SDL and GL platform pieces. That lets the process keep whatever headless setup it inherits, which I expect makes the hardware renderer pick the recording device. I should check that the test environment really runs with CITYRUN_HEADLESS set or otherwise defaults to headless. If not, the child would need to set it itself.

A headless frame can't be screenshotted meaningfully, so in that mode the hook writes the last frame's triangle count to triangles.txt instead. The count comes from an accessor in visuals/frame_draw.h, which I need to expose there if it doesn't already exist. The hook is a lambda registered with the game loop, and it may not capture. So I copy the flag into a function-local static, recording, as is already done for levelTick. Being in a forked child, that static is set fresh each run. The config is written before the mode split, so api, window size and NoMovie stay identical in both modes.

For edge cases, the hook fires at the same point in both modes, three game seconds after the level starts. By then the raised view should show the city, so the last frame's count reflects real scene geometry rather than a loading screen. If the child crashes or never reaches the hook, triangles.txt won't exist. Read probably returns empty, atoi gives 0 and the check fails cleanly. Frame still returns the (probably empty) texel vector in headless mode, and I ignore it.

The new test, HeadlessTheCityIsDrawnThroughTheRecordingDevice, calls Frame("D3D", true). It expects the parsed count from triangles.txt to exceed 1000 and streams log_ on failure, so the child's out.log explains what went wrong. The threshold pins down that the actual city went through the recording device, not just a sky quad or a couple of UI triangles, without tying the test to an exact count that would break on content changes.